The daily-use journeys cover a dragged selection pasted into `cat > file`, the scroll-back through Shift+PgUp and the wheel, saving, printing and logging. Two everyday habits are not covered. Picking a word with a double click or a line with a triple click should make that text the primary selection, replacing whatever another program offered, so that the middle button pastes it. And `clear` should empty the scroll-back as well as the screen, so the wheel cannot bring cleared rows back, while output that comes afterwards still scrolls back as usual. Both should be checked end to end.

The file already has journeys for copying a selection into `cat`, for the scroll-back reached with Shift+PgUp and with the wheel, and for naming tabs and status panes. I am adding two more, one for multi-click selection and one for `clear`, and updating the header comment so it lists them. Nothing in the program itself needs to change for this. The tests describe what users expect, and if either one fails, the failure is the finding.

For the selection test I need to click on exact cells. I take the rows and columns from ScreenSize and the QTRM view's size, and divide to get cellW and cellH. I print "alpha beta-gamma delta" right after `clear`, so it sits on the first row. Column 9 is inside "beta-gamma", and the word should include the hyphen, which is an edge case worth pinning. Column 2 is inside "alpha", and a triple click there should give the whole line with no trailing newline. To prove that the terminal really takes the primary selection, and does not just leave the old owner's text in place, I first let `xclip -quiet` hold a stale text and check that it is the current selection. xclip exits when it loses ownership, so holder.WaitExit is a direct sign that the terminal claimed the selection.

Timing matters for the clicks. xdotool sends the repeat with an 80 ms delay, which is well inside a double-click interval. Before each group I wait 600 ms so the triple click is not counted as continuing the earlier double click. I then poll `xclip -o` until it reads the expected text, and report what it actually held if it never does.

The paste check has a trap. Reading the screen through the helpers would itself change the selection. The code says so: reading the screen "would select it". So while `cat` is running I do not read the terminal. I middle-click in the centre of the view, press Return, and wait for the file to contain a newline. Then I send ^D and wait until no child of the program matches " cat$". Only then do I compare the file's contents: "beta-gamma\n" for the word and the full line plus newline for the triple click.

For `clear`, the terminal reports itself as an xterm, so `clear` probably also sends the sequence that erases the scroll-back. I want to check the visible result. First I run `seq 1 300` and wheel up to confirm that earlier rows do exist. That shows the wheel works at all, so an empty result later actually means something. Then I wheel back down until the numbers match the live screen. After `clear` I wheel up by 10 and wait briefly, and expect no numbers at all. I call Activate before each Run that follows wheeling, because the wheel and the mouse may have moved the focus. The last part guards against clearing too much: after `seq 1001 1100`, a small wheel up must show rows from the new output only. Every number should be at least 1001, and the last one shown should be below 1100.

Both tests take screenshots at the key moments and attach them to the failure messages, so a failed run shows what the screen looked like. I use the helpers the existing wheel journey probably already relies on: TerminalView, Numbers, Wheel and Joined.